On the foundation plan drawing, the vertical "cy=" dimension text sits inside the loaded area, over the hatch, where it is hard to read. That label should be drawn on a white box so it stays legible. Other vertical dimensions should keep their current look. In the same drawing's heading, the soil stress should be labelled σ instead of the word "sigma".

Today KotaV draws the dimension line and end ticks, then places the text beside the midpoint, to the right or left depending on TekstDesno. It always passes false as the last argument to Natpis. KotaH does the same for its text. That last argument is probably what draws the text on a framed or white background, but I should confirm that in Natpis. So every vertical dimension label is drawn bare. For the cy dimension in CrtajTlocrtTemelja, which sits inside the hatched loaded area, the hatch runs straight through the digits.

I'll give KotaV a trailing Uokviren parameter and pass it to Natpis in both the left and right branches. In the header it defaults to false, so the existing calls, such as the By dimension, behave exactly as they do now. Only the cy call, which is drawn only when the foundation is not round, passes true. A comment at the call site will explain why. Putting the box inside KotaV keeps the text position and alignment logic in one place, which is better than having each caller draw its own box.

While I'm in that drawing, I'll change "sigma" in the heading to σ. That relies on the font rendering the character, which I still need to check. A test should confirm that the cy label is boxed on a rectangular foundation and that the By label is not.